Today the chart window tells its lines apart by colour alone, so people with colour blindness cannot tell them apart and screen readers learn nothing of the picture. The colours also ignore the window's palette, so dark or high-contrast themes are poorly served. The lines should be distinguishable without colour, the chart should be described to screen readers, and it should follow the palette, including when the theme changes.

At present each line takes a colour from a fixed list of twelve, and that colour is its only distinguishing trait. The chart's background and text are not tied to the window's palette. I want every line to also get a dash pattern and a point mark. To keep the cycle of combinations long, I will let the colour, the five pen styles and the six mark shapes repeat at different lengths. A small private lookup, LookOf, will return the index into each list for line i, so drawing, the legend and tests all agree. Each mark is drawn as an image edged in the background colour, so it stays visible where lines cross.

A line can be drawn in several pieces. FirstPiece returns the first piece so the public accessors LineColour, LineStyle and LineMark can report what the user actually sees. ApplyPalette recolours the chart. I will override changeEvent so that a palette change at runtime calls ApplyPalette. That also means regenerating the marks, because their edge colour comes from the background. SpokenSummary gives the title, the quarters and the lines as the accessible description. Tests should check that two neighbouring lines differ in style or mark as well as colour, that a palette change updates the colours, and that the spoken summary names every line.